The asset generator draws pictures and synthesises sounds into the program folder, but it does not write the PDF manuals that the manifest lists for the HZ9, QM88-QD7 and KV8-KV6 programs. Those menu entries therefore point at files that never appear. The build should produce these manuals as real, non-empty PDFs, so that a user who opens one from the menu gets a working document.

Today the generated-files test fixture runs write_sounds, write_auklet_assets, write_skua_pictures and the other writers into a sink. It then checks the sink's written list against what the build tracks. No step produces a manual. The manifest rows, the choice rules and the menu tests are all being renamed to drop the DSC/DSD prefix (for example Handbuch_HZ9.pdf). So the generator has to emit files under exactly those new names. I'm adding a document() entry point to AssetSink that writes bytes as they are and reports an empty document as an error. A new write_manuals step calls it, both from navlo_asset_gen's main and from the test fixture. That way the written list and the "exactly the files the build tracks" check cover the manuals. The build's tracked-file list probably needs the three PDFs too, or that existing test fails.

The new test opens each of the three manuals. It checks that the file starts with "%PDF-" and that, once trimmed, it ends with "%%EOF". That catches a file that was cut short. It also requires more than 2000 bytes, so a bare PDF shell with no text fails.